When a data-entry check refuses a value, the user gets a beep and a critical message, but the focus is not put back on the box that was refused. The user then has to find the offending box again by hand. After the message, the focus should return to the refused box.

Today a refused check is carried as a Rifiuto holding only the message text, inside the Esito variant. MostraRifiuto beeps and shows it with the critical icon. ValoreErrato builds the out-of-range message from a name and nothing else. Nothing in the refusal records which box caused it, so whoever shows it cannot send the focus anywhere.

I'm adding the box index to Rifiuto, counted in the page's own numbering. It defaults to -1 for checks that blame no single box, such as cross-field rules. I'm also giving ValoreErrato a defaulted casella parameter, so existing callers still compile and keep today's behaviour. The alternative is to have each caller set focus itself after the message box. That would scatter the logic across callers, while keeping the index on the refusal lets MostraRifiuto, or whatever displays it, do the refocusing in one place.

Three things still need a look: MostraRifiuto has to move the focus when casella is not -1, the callers that know their box have to pass it, and the page-to-control mapping has to be checked. A test should confirm that a refusal from a specific box puts focus back on that box, and that -1 leaves focus untouched.